Pages that edit a manager can only write through the manager-record adapter, so values the adapter does not cover cannot be changed as one undoable document edit. They need to write straight into the manager record, while keeping undo, and keeping the rule that nothing is recorded when the record is missing or left unchanged.

Today EditManager checks that FindManager finds the record, then runs an edit on the world. Inside it, the function looks the manager up again, copies it as `before`, wraps it in a CManagerRecordAdapter and passes that to the IManagerRecord callback. The edit reports a change only if the manager now differs from `before`. The weak point is the adapter: it is the only way in, so a page holding a value the adapter doesn't expose has nowhere to write it. I could keep adding accessors to IManagerRecord, but that only grows the interface for values that just need raw access.

Instead I'll put the lookup, snapshot and compare into a lower-level function that hands the callback the CManager itself. EditManager then becomes a thin wrapper that builds the adapter inside that function's callback. That keeps one code path for the missing-record check and the unchanged-means-no-edit rule. The header needs a declaration for the new function. Tests should pin down three things: a missing ref returns false, an unchanged write returns false and records no undo step, and a real change through either function can be undone.